Converting an icon to an 8-bit palette PNG is slower than it needs to be. The quantiser runs at its slowest setting, and every icon is also dithered, though that never wins on small icons. Conversion should be much faster with no visible loss in quality. The header comment should describe what the code actually does.

Today LiqQuantize sets libimagequant to speed 1 and quality 0–100. It maps every picture twice, once plain and refined and once dithered, and keeps whichever mapping is closer to the source. The quantiser's palette is only the starting point for RefinePalette's Lloyd rounds, so the slowest speed mostly buys time, not quality. I'm raising the speed to 7, held in a named constant, rather than going higher. Above 7 the quantiser drops its own refinement rounds, and those rounds keep the later fit out of poorer local minima. For pictures no larger than kPlainOnlySide (64) on both sides, I skip the dithered pass. On icons that pass never beats the plain palette fitted to those same pixels.

The edge cases are a picture that exceeds 64 on one side only, which still gets both passes, and exactly 64×64, which gets plain only. The lossless path for 256 colours or fewer is unchanged. The header comment for QuantizeRGBATo8Bit has to stop saying "best quality" and describe the refinement and the size-dependent dithering. Tests should check that small pictures come out undithered and that large ones still take the closer of the two mappings.